The error type returned by createTun, UapiServer::start and Device::up no longer exposes its message as a public field; it is now read through an accessor. The daemon's main entry point still reads the old field and no longer compiles. It needs updating so startup failures are reported again.

The startup path in main calls createTun, UapiServer::start and device.up. Each one returns an expected-like result. On failure it prints the error with fprintf by reading error().message as a plain data member and calling c_str on it. The shared error type now offers message() as a method, probably so the text can be built lazily or hidden behind the interface. That means these three reads stop compiling. The fix is to call message() at each site and leave everything else alone: the format strings, the exit code 1, and the device.close() call on the UAPI failure path. I'm not adding a fallback member or a compatibility shim, because the accessor is the intended interface going forward.

Other callers in the project that read .message on these errors probably need the same update, so I still need to grep for them. The build is the main check. A small test could force createTun to fail and confirm that the stderr line still includes the interface name and the error text.